Resetting a kesmer cannot be undone today. If an operator resets the wrong kesmer, its users' taken marks, its totals and its comments are lost. A reset should record enough that a later `kesmaint --undo` can put the kesmer's totals back, along with the other data it clears.

Today resetKesmerTotals locks the totals record and reads it. It zeroes every tally for kesmer n, from 1 to TotalsRecord::kLastTally, clears the kesmer counter, writes the record back, unlocks it and closes all files. Nothing keeps the old values. resetOneKesmer is gaining a ResetJournal that it passes to the user pass and to removeComments. The totals step needs to report to that journal in the same way. I'll add a TotalsJournal pointer parameter. It calls beforeTotalsWrite(n, totals) after the read, while the record is still locked, and afterTotalsWrite(n) after the write. Taking a pointer rather than a reference means callers with no journal can pass nullptr, which leaves the reset as it is now. The out-of-range check on n still returns before anything is journaled.

Any other callers of resetKesmerTotals have to be updated, probably passing nullptr. The header declaration needs to match. A test should check that the snapshot holds the values as they were before zeroing and that the write happens in between the two calls.